When a saved rule names its action or condition by a stored number, that number should count only if, taken whole, it is one of the kinds a user can pick. Today it may be cut down to its low byte, so 260 or -252 can load as the kind stored as 4. The placeholder kinds NotChosen and Broken can also come back from a file as if chosen. Out-of-range, negative and placeholder values should be treated as unknown, so a damaged file never quietly turns into a different rule.

The action and condition kinds are probably enums with a byte as their underlying type, and `byteOf` gives that byte. Loading a rule turns a stored integer into one of these kinds. If that step casts the integer to the byte-sized enum first and only checks it afterwards, the truncation has already happened: 256 reads as 0 and 260 as 4. The sentinel members NotChosen and Broken also sit inside the enum's range, so a plain range check would still let them through. That needs a look in the loading code.

So I want one conversion per kind, returning an optional. It should compare the full int against the values of the real, selectable kinds before any narrowing, and return empty for everything else. Casting first and checking later is not enough, because the cast loses exactly the information that makes 260 wrong. Checking against the lowest and highest enumerator is not enough either, because the sentinels lie inside that span. Actions and conditions do not share a count: stored 5 names an action but no condition, so each conversion needs its own set of valid values. Every place that reads a stored kind should then go through these conversions.

The test drives both conversions from one table of values, each with the expected action byte and condition byte, or -1 for none. It covers 0, 2 and 4 as valid for both, and 5 as valid only for actions. It rejects 6, 128 and 255, values whose low byte is valid (256, 260, -252), -1, and the smallest and largest int.